executemany throws away the rows its statements return. Running INSERT ... RETURNING id over many parameter sets gives back no ids, so users either loop over execute() themselves, which loses the pipelined speed of executemany, or build the rows together by hand. We want executemany to take a keyword-only returning=True. When set, the rows of every statement are kept and can be read with the fetch methods, in the order of the parameter sets. The cursor's description should be the first statement's. The query attribute should still give the bytes of the last statement sent.

Today curs_take_pipeline goes through the results of a pipelined page. Every result before the last that is command_ok or tuples_ok is read only for its row count and OID and is then reset. The last result, and any result with another status, goes through the status dispatch. That dispatch raises the first failure with its own class. So the rows of every statement but the last are lost, and executemany has no way to hand back what RETURNING produced. The executemany code is moving into its own file, and it needs a few shared entry points. Those go into this internal header, and the method comment there needs to list that file.

I want curs_take_pipeline to take an optional ZrtResultRef* kept, defaulting to nullptr so existing callers do not change. When kept is given, every tuples_ok result, including the last, is handed to curs_keep_rows instead of being reset. When that result is the last, the cursor's query is first set to its statement. The first result kept becomes the accumulator. Later results are appended with result_append_rows, but only when their column count and column types match the first result's. A result with no rows is simply dropped. A mismatch raises NotSupportedError, because the rows cannot be fetched as one result. A failed append raises MemoryError. Each kept result's command status becomes the cursor's statusmessage.

When executemany finishes, curs_take_rows makes the kept result current for the fetch methods. It keeps the last statement's status message rather than the first one's. I am reusing curs_take_outcome here rather than building a second fetch path. Appending into one result is better than keeping a list of results, because fetch, rowcount and description already work on a single current result.

The executemany file also has to check statements for NUL bytes itself. The client library would silently cut a statement at a NUL, so that case gets a ValueError through curs_check_no_nul. The cursor's query field may now hold whatever makes the statement bytes rather than the bytes themselves. Because of that, the query getter has to go through curs_query_text, and I still need to check every other reader of curs->query.

Tests should cover several things. They should check that RETURNING ids come back in parameter order across more than one page. They should check that description is the first statement's. They should check that statements returning no rows do not break the result, and that statements with differing columns raise NotSupportedError. The query attribute should equal the last statement's bytes, and plain executemany without returning should behave exactly as before.